Active-mode transfers over protected data connections (PROT P) fail against some servers, pyftpdlib's TLS handler among them. Listing, downloading, resuming and uploading in active mode all break. The cause is the order of events: a server may connect to our listener as soon as it reads PORT, and our client then starts the TLS handshake on that connection right away, before LIST, RETR or STOR has been sent. Such servers drop a data connection whose handshake arrives before the transfer command. Active mode should work against them, and pyftpdlib's TLS handler should be covered by the TLS peer tests.

In active mode, OpenListener sets up the listening socket. Its accept callback, in StartListData, AfterRetrType and AfterStorType, calls AcceptData and then goes straight to SecureData(DataSocket, ...). SecureData begins the TLS handshake when data protection is on. The transfer command goes out later, from OnListPortReply, OnRetrPortReply, OnRetrRestActiveReply or OnStorPortReply, once the PORT reply has been read. A server that connects the moment it sees PORT therefore gets our ClientHello before LIST, RETR or STOR. In passive mode the order is the other way round, and apparently some servers rely on that order.

My fix is to hold back the handshake on an accepted connection until the transfer command has been sent. I'll record on op_ whether the command is out, whether a connection was accepted before that, and the continuation it carried. The accept callbacks will go through a small wrapper. It calls SecureData at once when protP_ is off or the command is already out; otherwise it parks the continuation. After each successful SendCommand of an active-mode transfer command, a companion sets the sent flag and, if a connection is parked, runs SecureData with the stored continuation. Plain connections are untouched, because without protP_ the wrapper goes straight to SecureData as before. I prefer this to delaying the accept itself or to reordering PORT and the command, since the listener and reply states stay as they are.

There are edge cases. The flags must reset per data connection, so I clear them in OpenListener next to closing the old sockets; otherwise a previous transfer's state would leak. REST comes before RETR when resuming, so the release belongs only after RETR, not after REST. For STOR, the existing UploadAccepted path stays: the continuation sets that flag and starts the upload if ReplyState is rsStorActive. OnStorPortReply still checks UploadAccepted after sending STOR. Releasing the parked handshake in between is fine, because that continuation now only runs after the TLS handshake, which needs a round trip. I should also check, probably, that an aborted or failed transfer doesn't leave a stale continuation that refers to a closed DataSocket. The reset in OpenListener covers the next transfer, but a late release in the same one is worth a look.

For tests, I'll add pyftpdlib's TLS handler as a row of the TLS peers table, so that list, download, resume and upload run in both passive and active mode with protected data. The active rows are the ones that pin this down. The existing pure-ftpd and proftpd rows must keep passing, which shows that servers connecting after the command are unaffected.